Mapping a COM port in a Wine prefix can report success even when it has not worked. The README's steps run without error, but in one CI run the port's link under the prefix still led to /dev/ttyS0 afterwards, for a reason nobody found. The mapping should only count as done once the link really leads to the requested device. It should also repeat the steps the way the README tells a user to, and report failure if the link never comes right.

Today `MapComPort` adds the Ports value with `wine reg add`, kills the wineserver and returns whether that shell line exited 0. It never starts Wine again and never looks at the link, so the comment's promise that "the next start makes the link" is never checked. I'll follow the README's own check instead. After the reg add and the server kill, I run one Wine program (`wine cmd /c exit`) so the link gets made. Then I read `dosdevices/<port>` with `fs::read_symlink` and compare it to `device`. Wine names those links in lower case, so the port name must be lowercased first. Because I use the `error_code` overload, a missing link gives an empty path, which simply fails the comparison. If the link is wrong, I repeat the whole sequence, up to 3 attempts, matching the README's advice to map again. If the shell line itself fails, I return false at once, since a retry won't fix a broken reg add.

This surfaces a problem in `Run`. It appends the redirections after the command, so with a compound command they attach only to the last part. That part used to be the brace group and would now be `wine cmd /c exit`, which leaves `wine reg add` with the terminal's stdin and output. Wrapping the command in `{ ...; }` makes the redirections cover all of it. The comparison is an exact path match, so a device given in another spelling would never match; callers probably pass the same path they expect. A test should pin down that a successful map returns true and the link reads back as the device, and that a failing reg add returns false.